Opening a window with many text blocks is slow before the first paint. Each block measures its font's default margin again, although the blocks of a window share one font. Each block's text is also rebuilt line by line and then laid out more than once while its line height and margins are applied. Pictures on pages that are not shown at start also have their headers parsed up front. The window should reach its first paint sooner. What is drawn must not change: the same text, the same fixed line spacing, the same margins.

Building a text block today costs more than it should. JoinedText walks the lines one at a time, converts each from UTF-8 and appends a line break, so it allocates and grows a QString once per line. The constructor then calls setPlainText, which lays the whole text out with the document's default line height. After that it selects the whole document and merges a fixed-height block format into every block, and later it sets the root frame's margins. Each of those steps can make the document lay itself out again. DefaultMargin also builds a QFontMetrics and measures the advance of 52 Latin letters for every block, even though every block in a window uses the same font.

For the text, TLines already keeps its lines joined by line breaks in Joined, without a break after the last line. That is worth confirming. Then JoinedText can convert the buffer in one call and add a single trailing break. The zero-line case must still give an empty string. A single empty line must still give one break, which it does because Joined is then empty and count is one.

For the layout, I reorder the constructor instead of trying to suppress relayouts. The default font, the document margin of zero and the root frame format with its top and bottom margins are all set while the document is still empty. Then I merge the FixedHeight format of pitch_ into the one empty block through a cursor and insert the text through that same cursor. Each line break that QTextCursor::insertText meets splits the current block, and the new block takes the format of the block it came from. So the first block's format reaches every line without selecting the document afterwards. This drops the select-all step. setModified(false) still follows. One difference from setPlainText needs a look: setPlainText clears the undo history, while a cursor insertion may leave an undo step if undo is enabled on these documents. If the blocks can be edited, I should check that nothing can undo the initial text.

For the margin, I add a small static cache: a vector of pairs, searched in order, since a program probably has only a handful of fonts. I don't key it on QFont itself, because a QFont held in a static outlives the application and keeps its font engine alive past teardown. Instead I record, in TFontKey, the font properties that advances depend on: family, pixel and point size, weight, style, stretch, strategy, hinting, capitalization, letter and word spacing with the spacing type, kerning and fixed pitch. The key compares with a defaulted operator==. The cache is plain static state, so it assumes DefaultMargin is only called from the GUI thread, which holds for widget construction.

The picture class gets the same treatment elsewhere. TPicture no longer reads its header in the constructor. Size, IsDecoded, IsDamaged and Decode each read it once on first need, and a missing built-in picture marks its header as read when it fails. That way the pages not shown at start cost no JPEG parsing. Paint now goes through Size() rather than size_.

Tests should pin down a few things. JoinedText must give each line followed by a break, and an empty string for no lines. After construction, every block of a multi-line document, including the empty block after the last break, must carry a FixedHeight line height equal to pitch_. The block count must be the line count plus one, and the document must not be modified. DefaultMargin must return the same value for equal fonts and must not give a cached value to a font that differs, for instance in pixel size. For pictures, the size and the damaged state must come out the same as before the laziness.